The SMS intake code depends directly on the concrete GSM whitelist class, a QObject with file handling and sound hooks. Closing a superseded panel TCP connection is done with an inline abort call. This makes the intake hard to unit-test and ties it to GSM internals. The intake should rely only on the whitelist checks it needs and on a shared way of closing old connections, with behaviour unchanged.

TSmsIntake currently takes a TSmsWhitelist& in its constructor and stores it as whitelist_. That drags in the full GSM whitelist class, a QObject that owns the slot table and file name, just so the intake can ask whether a sender is blocked or allowed. I plan to declare a small SmsWhitelistCheck interface under the panel directory with IsSmsSenderBlocked and CheckSmsWhitelist. TSmsWhitelist will inherit it and override both, and the intake will hold only that interface. Because the override for IsSmsSenderBlocked has to match the interface, it loses its const qualifier. That is acceptable, since the lookup itself does not change. The header's forward declaration and member type change to match. Whoever builds a TSmsIntake still passes the real whitelist, which probably just works through the base conversion, but each construction site still needs a look.

In UpdateUnit, the old socket is closed with connection->abort(), and a comment says the transport releases it afterwards. I will move that into a shared CloseSupersededConnection helper so the teardown rule lives in one place rather than being repeated. The log line with the hex handle stays, and so does the try/catch that reports to "SendSMStoMS [Close old tcp]". A test should use a fake SmsWhitelistCheck to check that blocked and rejected senders are handled as before. It should also confirm that a second connection for the same unit closes the old one exactly once.